Owner-drawn menu items don't show pictures from their menu's image list. A checked item with a picture should sit in a sunken glyph box shaded evenly in alternating button-face and highlight pixels, and disabled pictures should be greyed. Without this, skinned menus lose their icons and check state.

The menu drawing code today has no way to show an item's picture. I'm giving the menu an image list and having the drawing code put the picture in the glyph box. For a checked item, that box must be a sunken box shaded with clBtnFace and clBtnHighlight in alternate pixels. The clean way to get that shading is a pattern brush: I fill the glyph rect with PatBlt and PATCOPY, then draw a BDR_SUNKENOUTER edge around it. That needs an 8×8 bitmap with background where x + y is even and foreground where it is odd. So in this graphics file I'm adding AllocPatternBitmap next to the RowsOf helpers. It makes a 32-bit bitmap, sets each pixel through the canvas, and returns it as a unique_ptr, so the caller frees it once the brush is done.

The even/odd rule has to be exact, because the test checks every shaded pixel inside the glyph box against (x + y) % 2. A PatBlt brush starting at the DC origin should line up with that parity, but I probably need to check the brush origin. The declaration and its comment go in the header. The test should pin down shading, edge colours and the greyed picture for each combination of checked and enabled.